Today, reaching the frame cap ends a capture as an error, and the frames gathered so far are lost. On an endless feed that cap is always hit. The capture should instead stop and keep what it has. The result page should say the limit was reached. End-to-end tests need a way to hit the limit quickly.

In this header, CaptureError has FrameLimit = 4, documented as "kMaxCaptureFrames were kept before the page ended". So running into the cap is treated as a failure, which is wrong for a page that never ends. I want the limit to be a normal, saved end. So I drop FrameLimit from the error enum and leave the other values' numbers as they are. I put the cap on CaptureRequest as maxFrames, defaulting to kMaxCaptureFrames, which means this header now includes core/tuning.h. Reading the constant directly would make tests run for minutes. Putting the cap on the request lets the driver lower it from TALLYFRAME_TEST_FRAME_LIMIT. It only accepts values from 2 up to just under the constant, so the cap can never be raised.

The capture code probably needs to report this end. The driver reads CaptureOutcome::stoppedAtLimit and a FrameLimit end for the manual capture. It keeps the request in ManualSession so it can tell the result view how many frames were kept. Any code that still names CaptureError::FrameLimit needs a look. A test should pin down that a low limit ends the capture saved at exactly that many frames, and that invalid environment values fall back to the default.